The OSCAR account can fetch other people's buddy pictures, but it never publishes the user's own picture. Other contacts keep seeing no picture for the user, or an older one that is still on the server. The account should announce the user's current picture on the server-side list. When the server says it does not have that picture yet, the account should upload it over the avatar connection. The upload must wait until that connection has finished signing on. If sending fails, it must not be lost; a later avatar connection should carry it.

Today the session object tracks only the receiving side of pictures. It knows whether the avatar connection is active, whether to use the older query, and how many picture checks are waiting. It has no override for publishing the owner's picture. It also keeps no note of which list item holds the picture. The list download ignores picture items, and the avatar-service handler just logs "LOGGED IN TO AVATAR SERVER" once the ready frame goes out. To publish, I need several pieces of state. I need the id of the picture item, taken from the list download (group 0, name "1"), so I can edit that item instead of adding a duplicate. I need the hash this session announced and the server has not yet confirmed, so an older hash reported meanwhile is not mistaken for the current one. I need a flag saying the server lacks the picture and an upload is owed. And I need a separate "ready" flag, because "active" becomes true before the ready frame is sent, and an upload sent before sign-on completes would go nowhere.

The flags are atomics, like the neighbouring avatarActive_, since they are read from both the session and avatar paths. The announced hash is only touched on the session thread, so a plain optional of a 16-byte array is enough, exposed by reference. SendOwnPicture wraps the item send and returns false on a CError, so the caller retries on its next pass.

Every piece of this state must reset. ResetSession clears all four. Setting up and dropping the avatar connection clears ready, so a reconnect waits for its own ready frame. When an upload fails to send, the owed flag is set again so the next connection takes the upload. The picture-item edit also has to join the expiring pending-request kinds.

Tests should check several things. No upload goes out before the ready frame. The owed upload goes out right after the ready frame. A failed send leaves the upload owed. A reset clears the item id and the announced hash.